Installing a tree of files is not all-or-nothing across directories. When a file in one subdirectory cannot be moved aside, for example because a directory sits at its name, files already replaced in other directories stay replaced, and backup or temporary names beginning with "pk." can be left behind. Placement also works on full path strings, so it follows whatever each path resolves to at the moment of use, and it uses more inodes than the job needs. A failure anywhere should put every directory back as it was, and the work should stay inside the opened tree.

Today placement goes level by level. Each directory's files get temporary names from a "/pk.XXXXXX" template through a unique-file helper. Destinations are moved aside to backup names and the new files are renamed in using plain full-path rename. The replacement test's hook reaches into fc.files[2].tempFilename and unlinks that path. The inode-shortage test expects six inodes for root, "a", two temporary files and two backup names. So each backup name is probably reserved as a real empty file before the rename lands on it.

The root cause is that each level commits and forgets. Once a directory's moves are done, nothing outside that level remembers them. A failure in a later directory can only roll back that later directory. To put every directory back, all the moves have to live in one place until the whole tree succeeds. So I mean to flatten the structure first, walking depth first so that a level's subdirectories come before its own files, with each directory visited once. Then I keep every level open together with its directory descriptor and its list of moves. On any failure I undo the moves of every level, not just the current one.

Working through descriptors also changes how names are made and used. I will generate "pk." names myself and act relative to the open directory: create temporaries with O_EXCL, and make the backup of a destination as a hard link with linkat, which refuses a name that already exists. That reserves the backup name without creating a spare empty file, which is why the shortage test drops to five inodes: root, "a", two temporaries and the one backup link of "a", since tmpfs counts links. "b" is new and needs no backup. Renames become renameat between descriptors. The getrandom fallback only has to give uniqueness, because the exclusive calls reject a collision and I can retry.

This breaks the test's interposer. It wraps rename, which the code no longer calls, so it has to wrap renameat instead, still looking up the real symbol with RTLD_NEXT and passing all four arguments through. The hook can no longer rely on a full temporary path being stored in fc.files. Instead it scans the directory and unlinks whichever entry holds the "lost" payload, which stays robust whatever the temporary is called. The assertions about the resulting tree and the "has been moved to" log line stay as they are.

For edge cases, the new test seeds a/f1, makes b/f2 a directory, and asks to install a/f1, b/f2 and top. a/f1 is handled first because subdirectories come before the top level's own file. Then moving b/f2 aside fails. The test should pin down that installStructure returns false, that the tree is still just "a/;b/;" with a/f1 reading "old a/f1", that no "pk." entry survives anywhere in the recursive walk, and that the log carries the "Failed to move …/b/f2  to …/b/pk." message, with its double space kept as it is. The inode loop now runs from 3 to 5 and should succeed only at 5, leaving "a=old a;" below that.

Beyond this file, the same descriptor-based walk probably belongs in the temporary clean-up, which should open the tree without following links and unlink relative to the directory. The records tests probably need to follow any change in where records live and how their temporaries are named. I still need to check every caller of installStructure against the flattened levels.